Every run of the bulk household sync re-derives all households from residents, even when no resident or household has changed since the last run. On a large database this wastes a lot of time. The sync should notice that nothing changed and skip the work, reporting the same house-number count as the previous run.

Today sync_all_households reads the full derivation input, rebuilds every household and writes the inserts and updates on each run. For it to skip safely, the database has to keep a record of whether residents or households were touched since the last derivation. I want that record maintained by the database itself, so that no writer can forget to update it. So init_db has to create it on every start, alongside the other guarded schema steps, and before rename_legacy_module and the per-table column additions. I wrap it in guarded with its own log prefix so a failure is reported like the rest and does not stop startup.

Other places have to cooperate. File import must refuse to import the marker table, because copied rows could wrongly say nothing changed. ImportWriter should not treat the marker's own triggers as user triggers when it decides how to group inserts. The import walk pauses the insert trigger and resumes it before commit. A test should check that a second sync with no changes skips the work, and that any edit to a resident forces a full derivation again.